When a message is written out, header values that contain bytes outside ASCII, such as a German subject or an accented display name in From, go onto the wire as raw 8-bit bytes. Many receivers show these as garbage. Rendered messages should carry such values as RFC 2047 encoded-words in UTF-8, so that recipients see the text the caller wrote. The stored field should still return the caller's original text when it is read back.

Today MessageEntity::Write hands FieldList::WriteHeaderBlock an omit predicate, IsEmptyAddressField, that can only drop a field. A From, To, Cc, Bcc or Reply-To whose value is blank (spaces, tabs, CR, LF only) is skipped, and every other value goes out through AppendWireHeaderValue exactly as stored. Nothing anywhere encodes non-ASCII bytes. The fix belongs at write time, not where the field is set. The field must keep the caller's text, and only the rendered form should change. So I'm turning the hook into a preparer that takes the value by mutable reference and returns whether to write it. The WriteHeaderBlock signature has to change to match, and its value local can no longer be const. The empty-address rule stays as the false branch. Everything else passes through WireHeaderValue in a new encoded_words unit, which returns ASCII values untouched.

The encoder has edge cases to handle. In address fields only display names may be encoded, never the addr-spec. Each word must stay within 75 characters, folded lines within 78, and no word may split a UTF-8 character. It should pick Q or B, whichever is shorter. Text that already looks like "=?b?=" in ASCII must stay literal. The DLL probably needs to set a narrow-to-UTF-8 conversion for its code page. Tests should cover ASCII passthrough, mixed Subject runs, address display names, folding of long values, and a rendered message whose stored Subject keeps the raw bytes.